If the broadcast flag gets set while a query is already under way, for example by a caller or by parsing the query text, the engine ignores it. It keeps waiting out the answer window as if a reply were coming, even though a broadcast gets none. Setting the flag before the completion check should make that check finish the exchange, so broadcasts don't sit through a full response timeout.

Right now setBroadcastFlag is an inline setter that only stores the bool. AnswerAwaited returns true whenever AwaitingResponse and ProtocolEnabled are both set, no matter whether an exchange is actually running or a query is in progress. So a flag raised mid-exchange changes nothing. The step timer is still armed for the answer window, and received bytes are still judged as an answer. I'll move setBroadcastFlag out of line. When it is turned on, it will call a protected hook, broadcastFlagSet. The Modbus parser can write BroadcastFlag directly through ParseQueryGB, so lengthsOf also has to notice that transition and call the same hook.

The hook should only act while we are in the answer window, the step timer is active, and the check deadline is still in the future. In that case it moves to finishing and re-arms the timer just after the pending check deadline. I don't want to rip the window out immediately. If the deadline has already passed, or no timer is running, it does nothing. I'm also tightening AnswerAwaited to require InExchange and Querying, so stray bytes outside an exchange aren't treated as an awaited answer. The test should set the flag before the check and pin both step waits. It should confirm that firing the step yields AfterResponse then QueryFinish.